The viewport refuses pictures too large to rasterize, but a supersampled render multiplies the requested size by a sampling factor first. That enlarged size also needs checking against the same limit, and the arithmetic must not wrap, or a huge request could pass and try to allocate an impossible buffer.

ViewRasterizer::fits already judges a width and height against the picture limit, counting in 64 bits, and the existing test pins that down. The scene renderer, though, works at the requested size times a supersampling factor. What matters is whether the enlarged picture fits. If I only check the requested size, a modest picture at a large factor slips through. If I naively multiply everything in 64 bits, 65536 by 65536 at factor 65536 gives 65536^4, which is 0 in 64 bits and would look tiny. So the renderer needs its own check, taking a QSize and a factor. It must bound each scaled side before forming the area, or otherwise compare without overflow. Where it can, it should defer to the rasterizer's limit rather than restate it.

The test belongs beside the rasterizer's limit test, so both checks are held together. It covers the boundary around factor 2. At that factor, 2896 square scales to 5792 and is accepted. 2897 square is just over the limit and is refused. The wrapping case, 65536 square at factor 65536, is refused too. Callers that choose the factor probably need a look, so that a refusal is handled rather than ignored.